The main dialog's file monitor keeps its own record of the watched file's path and of its modification time in whole seconds, so a second save within the same second goes unseen. The dialog should stop holding that watch state itself. The header should also follow the project's formatting.

Today, when the Monitor file box is checked, onMonitorFile opens the chosen file and stores two things. It keeps an absolute, lexically normalised path in m_monitorPath and the modification time in whole seconds in m_monitorStatus. It then closes the file, runs identifyFile and, unless that identification has cleared the box, starts kMonitorTimer at kMonitorPeriodMs. The timer compares only that one seconds field. That is why the existing test has to admit that a save within the same second goes unseen. I drop both members from CMainDialog and take the path-and-time bookkeeping out of onMonitorFile. I still need to check that nothing else reads these members, the timer handler in particular, and decide where that handler now gets its path from.

While I'm in the header, I indent the public, protected and private specifiers by two spaces, as the other files now do. The monitor test gets a new name, TheTimerTicksUntilTheBoxIsCleared. It should pin down four things. Checking the box reports the file at once. A tick after the file's time changes adds a second report. Unchecking stops the watch. Checking again reports the same file immediately. The cancel and locked-file cases should still start no timer.